Several of the input tests set up the same thing by hand: a resistor symbol placed as a device two grid squares by one, added to the design's devices, followed by a refresh of the toolbox so the part shows up on the DEVICES page. These two lines are copied word for word into each test that needs a resistor to pick. When that setup changes, every copy has to be found and edited. I want the setup to live in one place, so these tests read as what they check rather than as fixture wiring, and the tests themselves keep behaving exactly as before.

Right now three tests — AWireCancelledByEscapeLeavesNoButtonHeld, APartChosenOnTheDevicesPageTurnsByItsKeyOnTheSheet and TheOrientationBarShowsTheTurnTheNextPlacementTakes — each call tavi.getdevices().add with placetest::makedevice(symbols, "RES", 4 * G, 2 * G), then tavi.gettoolbox()->refresh(&tavi.getdevices()). G is the grid square of 254000, declared as a constexpr int in each test. The pair always comes as a unit. Adding the device alone is not enough, because the DEVICES page only lists it after the refresh. Leaving the refresh out of any copy would make the selector lookups fail in a confusing way.

I plan to pull the pair into a small free function next to the existing view helper at the top of the file. It takes the TAVIAPP and the schematictest::SYMBOLFIXTURE, declares its own G, and does the add and the refresh. A short comment will say what it produces: a two-by-one resistor listed on the DEVICES page. I considered passing the size or the symbol name as parameters. Every caller uses the same RES at the same size, though, so parameters would only add noise. If a test later needs a different part, it can call makedevice directly.

Each test still uses G elsewhere (for example in drop points or angle checks), so its local G has to stay. Where a test no longer uses G after the change, the local constant becomes unused. That may raise a warning, and each test needs a check for it. The helper must keep the same order, add before refresh, and pass the same devices collection to refresh that it added to.

No new test is needed. The three existing tests are what pin this down. They must still find "RES" in the selector list, set it through getdeviceselector()->set("RES", 0), and place it in MODE_COMPONENT exactly as before. If any of them starts failing, the helper has drifted from the inline code it replaces.